When an export is loaded, the item table keeps only each row's number and name. Everything else in the row's record line is discarded. That blocks the field-based work we want next: marking rows from a rule file such as `$3=5 $4>=10000`, and searching by field. Each row should be able to return its full original record text. Rows built any other way should have an empty record. Keeping the records should cost resident memory close to the export's own size, with a goal of at most 1.1×. Truncating rows or a failed append must leave the records consistent with the rows.

Today `ItemTable` holds `rows_`, `marks_` and the `names_` bytes. A `SliceBatch` fills these from an export source and then resizes them down in `finish()`; if it never finishes, its destructor rolls them back to `firstRow_`/`firstNameByte_`. Nothing records where each row's line lay in the source, so the field text is gone once the batch ends. `appendRow`, `appendNumbered` and `appendRows` push a `Row` and a zero mark directly, and `truncate` only cuts `rows_` and `marks_` and drops custom cells.

My plan is to give every row a start place in one continuous "line of records" kept by the table. Each record there is followed by its CR LF, so a row's record runs from its start to the next row's start, minus 2. The last row ends at `recordsEnd_`. That costs one `RecordStart` per row, and `recordStarts_` has to grow, shrink, reserve and roll back alongside `rows_` and `marks_` everywhere: in `reserve`, in the batch's `resize`, in the destructor, in `finish` and in `truncate`.

To avoid touching the append paths one by one, I'll route them through a single `pushRow` that gives the row an empty record at the current `recordsEnd_`.

The bytes themselves live in `recordTexts_`, a list of blocks, each with the table place (`base`) it begins at. `record(row)` finds the right block with `upper_bound` on `base`. A load already reads the file into a `LargeBlock`. If the batch's records fall inside a block the table has been offered (`offeredText_`), I take ownership of that block instead of copying it. Copying every export would roughly double peak memory and likely break the 1.1× goal the memory probe checks. Otherwise I copy exactly the span of the batch's records into a new block.

In `finish()`, the batch's per-row starts are still source offsets. I walk the rows backwards, mapping each offset to `base + (offset - firstRecord_)`. A row whose offset is `kNoRecord` takes the place of the next row. Its record is then empty, and the row before it still ends where it should.

There are several edge cases. A batch without records adds no places, so `end` stays at `base`. When every record is empty (`recordBytes_` is zero), the places still count but no block is stored, because there are no bytes to point at. The line end past the last record appears to be added as the extra 2 in `end`; that is probably right, but I want to confirm it against how the batch sets `recordsEnd_` in the source. If the total place count would reach `kNoRecord`, I throw `std::length_error`. Everything that can throw runs before any table state changes: the length check, allocating the copy block, and reserving one more `recordTexts_` slot. A failure then leaves the table untouched, and the destructor's rollback still covers the rows.

`truncate` sets `recordsEnd_` to the start of the first dropped row, then pops text blocks whose `base` is at or past it. `memoryBytes()` must include the record memory. I'll also expose `recordMemoryBytes()` so the probe can subtract the per-row places from a names-only table.

Tests should pin down several behaviours:
- `record(row)` returns each export line without its CR LF, across more than one batch.
- Rows from `appendRow`, `appendNumbered` and `appendRows`, mixed in between export rows, give empty records, and their neighbours stay intact.
- A batch where some rows lack records keeps the preceding row's text right.
- All-empty records use no text block.
- Truncating into the middle of a batch and then appending again gives correct records.
- An out-of-range row returns an empty view.
- A batch abandoned before `finish` leaves `recordStarts_` the same size as `rows_`.
- The offered-block path and the copy path return identical text.